At start-up every store is checked for a conversion. A store that is already current still gets rewritten whole on its first save after that check, instead of the edit going to the journal. For large stores this throws away the cheap journaled write. A store needing no conversion should stay untouched on disk, and the first edit should cost only its journal record.

In StoreMigration::StartStoreConversion the emptiness check calls m_store.document() on a non-const store. Probably the non-const overload of document() gives out mutable access, so the store treats the whole document as possibly changed. The next SaveJSON then rewrites Data.json in full rather than appending to the journal. The check only reads, so I make it call the const overload through std::as_const, which needs the utility header. That is better than adding some "read-only peek" accessor or clearing the dirty state after the fact. The empty-store branch still calls setText for kVer, and that is meant to be a real change. Other non-const document() calls on the no-conversion path still need a look.

The test writes a current store with ver html, a note and one day. It sets setJournalFrom(0) so that journaling starts from the first byte, as a large store's does. It then runs StartStoreConversion, edits the day and saves. It pins down that Data.json is byte-for-byte what it was and that Data.journal exists.